The expected call logs for the Excel and Word automation tests record that Visible and DisplayAlerts are put, but not the value. A regression that shows the application or turns alerts on would still pass. The logs should record the value put, which must be 0.

The shared expected prefixes kExcelOpen and kWordOpen currently list "Excel.Visible put 1" and "Excel.DisplayAlerts put 1", and the same pair for Word. Judging by the other entries, the trailing number is the argument count. The comment above them says the program is hidden and silent, yet nothing in the expectation checks that. Setting Visible to true would produce the same line, so the tests cannot catch the very thing they claim to describe.

I want the fake automation server to also log the value it receives on a put, so these lines become "put 1 = 0". That means changing the mock's property-put logging, which is probably in another file and still needs a look. I will extend the existing line format rather than add a separate assertion. Every workbook and document case already shares these prefixes, so all of them pin the value at once. I will also update the comment to say that both are set to 0.

Other expectations containing put lines, such as those in kExcelClose or any per-case logs, probably need the same suffix and should be checked. How the mock renders booleans versus integers needs checking too, so that 0 matches what the production code actually passes.